When a reply over the USB link fills the whole reply buffer, the rest of that message stays on the bus. The next query then gets that leftover instead of its own answer. Every query should get its own reply, even after a long one.

Right now UsbTransport::getReply caps count at ReplyBufferLength and reports whatever arrived. Nothing records that the buffer came back full. So sendRead sends the next command and reads the tail of the earlier message as if it were the answer. The base class now offers a shared mechanism for this. Each read reports through noteRead whether it filled the buffer, and dropWhatFollowsAFullRead keeps reading with a callback while reads stay full, stopping after a bounded number. The GPIB and PCI transports use it, and USB should do the same.

In getReply I call noteRead with count >= ReplyBufferLength after the clamp, so every read, including the draining ones, updates the flag. At the start of sendRead I drain by calling getReply into a throwaway string. This goes before send, so a refused send does not skip it. USB has no end-of-message flag the way GPIB does, so a message exactly one buffer long probably costs one extra empty read. A test should send a query whose reply overfills the buffer, then check that the next query gets its own reply.